The export that builds the slot table cannot learn what the archive reader found for a detector without letting the reader write to the log first. To repeat a detector's log lines when the ID list names it again, it copies a slice of the log text. It also passes spare arrays for unused members and afterwards overwrites a row that was half-filled. The reader should say which of a detector's members are present and give their data without logging anything. The caller then decides what to keep and what to log, with the same log lines as today.

Today `extractDet` does two jobs at once. It copies whatever members it finds into the caller's arrays, and it appends "Det <det> does not exist" CR LF to its own log for each missing member. `readSlotTable` works around this. It checks `archiveHolds` before reading, points unlisted detectors at the throwaway `unusedVol`/`unusedOcc`, and in the mode that needs both members it fills a row back with `kUnreadVolume`/`kUnreadOccupancy` once `extractDet` has partly written it. For repeated IDs it stores `log.logText().substr(logStart)` and appends that text again. Taking the output back out of the log is fragile, and the row is written before the code knows whether it should keep it.

My plan is to split reading from logging. `readDetector` returns a `DetectorMembers`: whether the detector is listed, plus an optional volume array and an optional occupancy array. It logs nothing, and it still throws `SorvaneError` for damaged members as before. `found()` and `missingCount()` give what `extractDet` used to work out. `missingMemberLine` keeps the exact line text in one place, so the export can write the same lines in the same order, followed by its own "does not exits!!!" line. `extractDet` stays as a thin wrapper with the same behaviour, so its other callers need no change. The export stores a small `Reading` and writes a row only for what it keeps. Rows it never writes are probably left at `addRow`'s starting values, so I still need to check that those are the unread values.

Edge cases: a listed detector can have only one member. An unlisted detector gets row 0, a missing count of 0 and no lines from the reader. Out-of-range numbers and an empty position table count as unlisted. The test should check that `readDetector` leaves the log empty and reports `found`, `missingCount` and the volume's presence to match `extractDet`'s existing cases.